Callers that need only part of a file, such as a header, a slice at a known offset, or the first few bytes to recognise a format, have no way to get it today. The only option is to read the whole file. Opening something that is not a plain file, like a pipe or a device, could block or never end. We want bounded partial reads that only ever touch regular files.

Today the only read helper is readFileIfExists. It opens the path with O_RDONLY | O_CLOEXEC and returns the whole contents, or nullopt when the file is missing. That works for small files but is wasteful when a caller wants a header or a record at some offset. It also has no guard against non-regular paths, and a FIFO can stall an open or a read indefinitely. I'll add a small RegularFile class that keeps a descriptor. It opens with O_NONBLOCK so the open itself cannot hang on a pipe, then uses fstat and keeps the descriptor only if S_ISREG. Otherwise it closes it, so isOpen() tells the caller whether the path is a usable regular file, and the size is taken from that same fstat. It is non-copyable because it owns the fd.

I'll use pread rather than seek-and-read so offsets are explicit and reads stay const. read() loops over short reads, retries on EINTR, and returns false on error or on a 0 return, which means the file shrank. head() clamps to min(limit, size) and returns an empty string when the file isn't open or the read fails. Tests should cover a missing path, a directory, and a FIFO (all not open), reads past the end returning false, and a head limit both larger and smaller than the file.